When the server ends a remote session normally, the program shows "Verbindung wurde unterbrochen!" as if something had gone wrong. Only a connection reset is an error, and its message should carry the number students know from the lab's Windows machines (10054). The other socket errors should also give those Windows numbers. Two more faults need fixing. A garbled stream from the server can queue the same question or file dialog many times over. Picking a FIFO or a device file to upload hangs the program. A normal close should end quietly, with the local state restored.

Today `DataSocketError` hands the Qt error straight to `SocketErrorText`, which maps `RemoteHostClosedError` to "Verbindung wurde unterbrochen!". Qt reports a peer's orderly FIN and a peer's RST with that same enum value. So every normal server hang-up pops a message box and goes through the error path. I cannot simply silence `RemoteHostClosedError`, because then a real reset would also pass without a word. On the lab's Windows sockets a reset is 10054 and students go by that number.

To tell the two cases apart, I watch the connected socket's descriptor myself. A small peer-watch member is started in `DataSocketConnect` with `FSocket.socketDescriptor()`. It answers whether the peer reset, and it is stopped on every path that ends the connection: `VerbindungBeendenMenuItemClick`, `CloseNow`, `RestoreLocal` and the error handler itself. When the connection is remote and the watch saw no reset, `RemoteHostClosedError` just stops the watch and returns. The disconnect event then restores the local state as usual.

I split the error text into two steps. The first maps the Qt error to a Winsock code, and the second maps the code to a message. Keeping the code step separate lets tests pin each code directly, and it makes the refused, reset and not-found cases read the way students see them on Windows. `NetworkError` needs the connection state. On an open connection whose retries ran out it is 10053, which keeps "Verbindung wurde unterbrochen!". While connecting it is 10050. I also map the proxy variants to their plain counterparts and add `OperationError`, `TemporaryError`, `UnfinishedSocketOperationError` and `DatagramTooLargeError`. Unknown errors fall back to their enum value behind "Verbindungsfehler, Fehlernummer: ". Both 10049 and 11004 give the not-found text. The header declarations change to match.

In `DataSocketRead`, every decoded event currently goes into `FPendingEvents`. A burst of garbage can therefore queue request after request, each one opening a save question or a file chooser. I add `IsServedOrPending`, which checks `FServing` together with a new `FServedKind`, set in `ServeEvents` before each event is handled. It also checks the pending queue with `std::any_of`, so I need `<algorithm>`. A duplicate kind is dropped with a memo line explaining that the earlier dialog is still open. At the same time I adapt to the protocol's read result carrying at most one optional memo line instead of a list. That field has to exist on the protocol side.

`UploadFile` opens the chosen file with `QFile` and calls `readAll`, which blocks forever on a FIFO and has no size limit. I replace this with the shared regular-file reader (`RegularFile.h`), which refuses anything but a regular file and caps the size at the hex-file maximum. The file mark is sent only when the read returns Ok. The lines are then split from the `std::string` directly.

The tests should cover both peer endings. A plain close should leave the menus enabled, keep the running state and show no message, even after waiting a little. A close with `SO_LINGER` set to zero on the peer side forces an RST and should give exactly one message, "Verbindungsfehler, Fehlernummer: 10054". A table test should check `WinsockErrorCode` and `SocketErrorText` for not-found, address-not-available, refused, the connected `NetworkError`, reset, timeout and access. A test that offers a FIFO for upload, probably with a writer that opens it late, should show that the program does not hang.